The master-check card floating over the EQ graph repaints on every timer tick, even when its readings haven't changed. Because the graph behind it redraws every frame, the card ends up redrawn constantly. That costs drawing work for nothing. It should redraw only when what it displays actually changes.

Right now MasterCheckPanel::timerCallback pulls the integrated loudness and true-peak hold into the card and then calls repaint() unconditionally. The panel is always on top of the graph, and the graph repaints every frame, so the card gets drawn far more often than its content changes. I want two things. First, a cached image, so the card can be copied from its own drawing when the graph underneath repaints. Second, a repaint triggered only when the content differs. For the second, I'm building a single string from everything the card renders: integratedText, truePeakText, headroomText, the true-peak tone, and each row's name, target, verdict and tone. I keep the last one in a `shown` member and compare against it.

I'm comparing the displayed text rather than the raw meter floats, because small fluctuations that round to the same text shouldn't cause a redraw. The string needs every displayed field, including the tone enums. If a colour change were left out, the card would go stale. The editor sets a DevicePixelCache on masterCheck so the image is reused. A test should update the card with identical readings and confirm no repaint follows, then change a verdict or tone and confirm the card does repaint.